The CLI book reports (cash book, trial balance, day list, ledger) each repeat the same two pieces of logic by hand. One checks that --paper names a print size (A4, Letter or Mid) and not Excel. The other loads the signature block for a report. The copies have already drifted in form, and a future fix could land in only some of them. Each report should keep the same behaviour and messages, but every report should get these checks from a single shared place.

Today reportCashBook validates --paper inline. It calls report::paperChoiceFrom twice and rejects the value if the result is empty or Excel, then reports "--paper wants A4, Letter or Mid". It then builds a report::SignatureStore over data.company() and a SignatureSettings with the id "Cash", 4, the current user name and false, and loads from it. Trial balance ("Trail"), day list and ledger ("Ladger") copy these lines, and takeBookOptions has its own variant. I'll put an isPrintPaper predicate and a loadBookSignature helper, which takes the invocation, the company database and the report id, into the shared bookoptions code. Each caller then becomes one call, and cashbook gains the bookoptions include. The report ids keep their current spelling. "Trail" and "Ladger" are probably keys in stored settings, so I don't correct them.

Edge cases: an empty paper still skips the check. A case the parser treats as invalid still fails. Excel is still refused for print. A signature load that returns nothing still exits with kExitRefused. Tests should pin down that A4, Letter and Mid are accepted, that Excel and unknown values give the same message, and that each report still asks for the same signature id.